Mono glyphs rendered through the FreeType rasteriser for the dialogs' engine font come out too big for their slot. Today the face is sized so that its em is the requested pixel height. For most faces the ascent and descent reach beyond the em, so a glyph's lower rows can fall outside its slot. In the save list's questions and notices, letters then show clipped; the "O" of "Overwrite" stays open at the bottom. Each glyph should fit whole within the requested height, with a baseline that agrees with it.

RenderMonoGlyph calls SetPixelSize, which uses FT_Set_Pixel_Sizes and so scales the em to the requested height. A typical face's line cell, ascent plus descent, is taller than the em, so a glyph can extend below the slot. The ascent also comes from CeilPixels of metrics.ascender, which rounds up. That can give the ascent and the descent together one row more than the cell has. I will add a sizing path that requests FT_SIZE_REQUEST_TYPE_CELL with a height of pixels times 64, and an Ascent accessor. For a scalable face, Ascent rounds FT_MulFix(ascender, y_scale) to the nearest pixel. For a bitmap face it takes the face's own size-metrics ascender, rounded up. A bitmap face has no cell request, and its strikes are chosen by nominal size, so SetCellHeight falls back to SetPixelSize there.

Both paths store into the same m_pixelSize, so a cached size no longer says whether it was an em or a cell. A call with the same pixel count but the other mode would then wrongly return early. I will add an m_cellSize flag, check it in both early returns, and clear it in Close and in SetPixelSize. RenderText keeps its em sizing. The render test should read back every dialog of the save list (the four questions and the reset notice) and check that each glyph's black box reaches the screen from its top row to its bottom one.